At the default effort, -lh5- archives use plain lazy matching. Only -lh6- also looks one position past the next before taking a match. -lh5- should use that further look too, so its everyday archives come out smaller while compression stays quick.

Right now defaultEffort gives Method::Lh6 a furtherDepth of 6. The default branch, which covers -lh5-, returns a positional aggregate {32, 8, 64, 32, 2048}. That leaves furtherDepth at whatever the struct defaults it to, probably zero, which means no look past the next position. The comment explains why: at -lh5- the further look cost more time than it saved, and cutting the search to pay for it made source and machine code larger. My reading now is that most of the cost is the look itself, not how deep it goes. So a shallow depth of 3 for -lh5- should keep the saving without the slowdown, and I don't need to reduce depth or niceLength to make room. The other -lh5- values stay as they are.

I'm switching the default branch to designated initializers, matching the Lh6 case. That makes furtherDepth explicit and makes it clear which number is which. The comment needs rewriting so it no longer says the further look belongs only to -lh6-. A test should pin down that the -lh5- default now has a furtherDepth of 3 and that its other fields are unchanged. A round-trip at -lh5- should also still decode exactly.